The file carries two separate ASCII-only case-blind comparisons: a whole-string equality check and a starts-with check that returns the remainder. Each repeats the same letter-folding loop. I want a single folding rule, so the two cannot drift apart and equality keeps exactly today's results.

EqualsAsciiNoCase walks both strings together. It lowers only L'A'..L'Z' on each side, returns false at the first difference and true when both reach the terminator together. AfterAsciiNoCase already folds the same way while matching a prefix. It returns NULL on a mismatch and otherwise a pointer just past the word. Whole-string equality is the same thing as "b is a prefix of a, and nothing of a is left". So I can write equality as a call to AfterAsciiNoCase with a check that the result is non-null and points at the terminator. Because the helper is in an anonymous namespace and has no declaration ahead of it, the equality function has to move below it.

I need to confirm that AfterAsciiNoCase folds exactly as the old loop did. That means A–Z only, with no change to non-ASCII characters. I also need to confirm it returns NULL when text ends before word does. Tests should pin down these cases: equal strings that differ only in case, a strictly longer or shorter string, two empty strings, one empty string, and a non-ASCII letter that must not be folded.